Setting a lane's switch, attack or release means writing several related fields of `KwLane` by hand inside `KwUniClient::setParameter`. A raw value, its derived curve and the final time can drift apart. I want each of these lane parameters to update in one consistent place, with no change in behaviour.

Right now `setParameter` handles the `LaneSwitch` case by indexing `lanes[index - 102]`. It stores `v` in `laneSwitchValue` and derives `laneSwitch` with `truncClamp(2.0f * v, INT32_MIN, 1)`. The `Envelope` case picks the lane through `laneOfEnvelope(index)` and branches on `index & 1`. It then writes the value, the cubic curve `1000 * v³` and the final milliseconds, adding `releaseMinMs` or `attackMinMs` from `kLaneSpecs`. So the client has to know the lane's internal layout. A second caller would have to copy the formulas.

I'll move these updates into small member functions on `KwLane`. The minimum time is passed in as an argument, so the lane doesn't depend on `kLaneSpecs`. The lane switch keeps the 0.5 threshold that the truncation implies. I'll keep every formula exactly as it is, because this is a pure refactor. A test should set values such as 0, 0.49, 0.5 and 1 for the switch, plus a few attack and release values. It should check that every written field matches what the old inline code produced.